When a measure is spaced by time, notes of one step that share a place, a start and a height (for example an A sharp, a bare A and an A natural in separate voices) get respelled as if they came in a fixed order. The bare A picks up an accidental it never wrote, even though it could just as well be reading the natural beside it. Such unordered notes should keep their spelling, so that spacing does not change written accidentals it has no grounds to change.

In SpellOffKeyWith, the walk through ForEachSpelledNote keeps an InForce record of the accidentals read so far. For each note it compares the pitch shown by that reading, ClampKey of natural.key plus AccidentalShift(read), against the stored key. If the two differ and the alteration is at most kMostOneAccidental in size, the note is given its own accidental and MakeNoteMarkCtrl is called. The trouble is that the walk puts notes in one sequence even when it cannot tell them apart, namely when they share a MsgTimeKey and a natural key. Among those notes "read" depends only on the walk's order. A bare A can then find that the sharp is in force, decide it is wrong, and be respelled, even though the natural next to it already shows its key.

My fix is a first pass over the same notes that collects, for each pair of time key and natural key, the accidental codes written there. Then, when a note writes nothing of its own and its shown pitch differs from its stored key, I check whether any code in its pile would give its stored key. If one does, I leave the note alone. I restrict this to notes with own == ACCI_NONE so that notes which already write something still follow the present path. The alternative would be to change the walk order, but no order is more correct than another here, so I would rather treat the pile as a set.

The test should pin down the pile case. A sharp, a bare A and an A natural sit together beside a note that reads another voice's sharp. After spacing by time, the bare A must still write nothing, and the rest must keep their expected accidentals.